Several library-wide parts of the I/O component misbehave. When two PDF or PostScript pages are added asynchronously from a palette picture, both workers can try to make the shared picture 24-bit at once. The save-parameters preview does not reliably receive a picture that exists and has been made 24-bit (1-bit pictures excepted). Freeing the I/O plug-ins only forgets the records: their formats stay registered and their libraries stay loaded. A plug-in that reuses a built-in format id must not take the built-in format away when it is freed. Re-initialising the I/O unit should restore every library-wide setting to its start value. All of this needs tests.

Today `QxFreeIOPlugins` only clears the plug-in vector. A plug-in record carries a `FormatId`, a `Library` handle and a `Lock`. Clearing the vector leaks the handle and leaves the plug-in's format entry in the registry. That entry's probe routine then points into a library nobody owns, or into one that a later unload takes away. My fix walks the records before the clear. For each record it unregisters the format the plug-in added, resets the lock and `dlclose`s the library.

The id needs care. A plug-in may register under an id that a built-in format already uses, such as `qxffPNG`. Unregistering by id alone could drop the built-in PNG entry, or leave the plug-in's entry with its dangling probe in front of it. So the unregister step must remove only the added, non-built-in entry for that id; I will use a separate call such as `QxUnregisterAddedFileFormat` for that. The test for this registers a plug-in PNG with extension "QPN" and a probe that counts its calls. After the free it checks that exactly one PNG entry remains and that it is built-in, and that "QPN" no longer resolves. Running detection on unrelated bytes must return 0 without calling the plug-in probe, and a real PNG written by the component must still be detected as PNG.

The asynchronous page path probably converts the work bitmap to 24-bit on each worker, through `MakeConsistentBitmap` inside `AdjustDPI`. With a palette picture, the second page can then convert the bitmap while the first worker still reads its rows. My plan is to make the bitmap consistent once, before the workers start. The DPI step then acts on a bitmap that is passed in, which is why `AdjustDPI` becomes a thin wrapper over `AdjustDPIOf(Bitmap)`. The race is not deterministic, so the test runs six rounds for both PDF and PostScript on a 2000 by 2000 `qx8p` picture with two async pages. It relies on sanitizer builds to catch any read of freed rows. It also checks that the picture ends up `qx24RGB` and that the output declares two pages.

For the preview, `DoPreviews` should make the picture consistent whichever code shows the dialog. A test hook in place of the real dialog lets me see the format it receives. An 8-bit palette or grey picture must arrive as 24-bit, 1-bit and 24-bit pictures must arrive unchanged, and the hook must run once. With no picture attached, `DoPreviews` should return false and not call the hook.

`QxIOInitialize` should bring back every start value: `QxUseFileExists` false, empty `QxTempFolder` and `QxTwainLogFile`, `QxAviInitialized` false, `QxColorRowConverter` back to `QxConvertColorRow`, colour management off, quantizer method and sampling -1, relative buffered reads off, `QxUseCMYKProfile` true and `QxMetafileMaxSize` 8000. It should also free the plug-ins (unloading any loaded library), free a prepared CMYK profile, and rebuild the registry so that PNG is found again after being unregistered. The CMYK part only runs when the ghostscript profile file exists.

The library-unload checks use the slow scanner library under `QV_SLOW_SCANNER_DIR`. Because `RTLD_NOLOAD` probing takes a reference of its own, the test drops the extra reference when the library was already loaded. It asserts the unload only when the library was not loaded beforehand.